Folder listings in the diagnostics code can read an unbounded number of names. This matters for the Claude Desktop configLibrary folder, the VS Code extensions folder, and every folder walked for files.txt. A huge or hostile folder could make the export take a long time or use a lot of memory. Each caller should set a cap on how many names it reads. One folder-listing facility should replace the two per-platform copies. The duplicated timestamp formatting across the diagnostics files should also be unified.

Today entries_posix.cpp implements listFolder with opendir/readdir. It skips "." and "..", records errno on failure, and reads until the directory is exhausted. The Windows twin does the same with FindFirstFileExW. Neither takes a limit. Several callers only need a bounded set of names: the bundle's configLibrary scan, the extensions lookup, and the files.txt walk. folders.h already exists and is included by the bundle code, so I'll drop listFolder and its includes from both entries twins and entries.h. Callers will instead use a listFolder from folders.h that takes a maximum count. Each caller gets its own 10000-name constant, and the test passes 10.

The snprintf stamp and time helpers are copied in three places. I'll keep one readableTime in the summary code and use it in files.txt. The bundle name will use backupStamp, which I'll probably need to confirm is reachable from the bundle code. The test should still list "a.txt" and "sub" and report an error for a missing folder. A test that stops at the cap is still worth adding.